The screenshot tool for the docs can only capture the main window with a package formed by autoformation. The docs also need a picture of the best-chances method. The same tool should be able to produce that second screenshot when asked from the command line. Running it without the request should still give the current autoformation image.

Right now the program clicks a fixed set of marks into the grid. It then sets the "method" combo box to index 3, sets "guarantee" to 6 and "repeat_count" to 12, clicks "add_to_list_link" and saves the window to the PNG given as the first argument. Nothing else on the command line is read, so it can only ever draw the autoformation package. I'll accept an optional second argument. When argv[2] equals the word best-chances, the method index becomes 4, which I take to be the best-chances entry in the combo. That order still needs checking against the window code. The repeat count in that mode becomes 30, which should give a richer package.

I'm using a plain positional word, not an option parser. The tool is small and argc is already checked for the file name. The argc > 2 guard means a missing second argument keeps the default path, and any word other than best-chances also falls back to autoformation. The header comment should document the new usage. A quick check is to run the tool both ways and confirm that each PNG shows the expected method selected.